The variational right-hand side now takes a shortcut when the first n seed columns are all +0, forming that part of B P once per row instead of once per column. Nothing yet checks that this leaves every entry of A S + B P bit for bit as the plain ordered row sums give it. The real dynamics' Jacobians almost never produce signed zeros in the places that matter, so a silent -0 versus +0 drift would go unnoticed. I want a check that fails if either path differs from the row sums in any bit, signed zeros included.

VariationalRhs builds each row of A S and of B P with row_product, summing from the first term in order, then adds the two rows entry by entry. The new path is taken when the seeds' first N columns are all +0. There, entry j < N of row i of B P is bi[0]*0.0 + bi[1]*0.0 + ..., and the same value serves every such j. That reasoning is exact only if the zero columns really are +0. A -0 seed gives -0 products where +0 seeds give +0 products, and the sign of a sum of zeros depends on every term. The existing check_system calls on Kepler, CR3BP, the equinoctial and sail models probably never exercise this, because their Jacobians are ordinary numbers at the chosen states.

So I want a system whose A and B I control directly. The rhs and jacobians hooks are static functions that receive only Constants, the state, the time and output spans. The simplest approach is two static inline arrays that the check fills in, copied out in jacobians with std::copy, which needs <algorithm>. The state derivative is just x, because only the sensitivity block is under test. I use N = 3, M = 5 and K = 2, so M exceeds N and the split path has both a shared zero column block and a nonempty tail of real seed columns.

The inputs have to reach the cases where the sign of zero flips. A gets a mix of -0, +0 and nonzero entries. The sensitivities cycle through -0, +0 and small values, so some as[j] are themselves signed zeros. I run four B matrices whose rows mix -0, +0 and negatives, which makes zero_column come out as -0 for some rows and +0 for others.

There are three seed sets. The first is the control layout: ones in columns 3 and 4 and +0 in every state column, which takes the fast path. The second is the same but with a -0 in a state column. It must take the general sums, since a -0 seed is probably rejected by the zero test only if that test looks at the bit pattern rather than == 0.0, and this case checks exactly that. The third has a 1 in a state column and also forces the general path. Covering all three means both branches are held to the same reference.

The reference is written out independently, in the same order row_product uses: as starts with a[i*N] times the first sensitivity row and adds the rest in k order, bp does the same over l, and the expected value is as + bp. I compare with bit_cast to uint64_t so that -0 and +0 count as different. I count the mismatches rather than stopping at the first, and report the count through CHECK. The check then runs from check_variational next to the other system checks.

I leave infinite or NaN Jacobian entries out, because b*0 would then be NaN on both sides and prove nothing about ordering. Those values also go through the separate finiteness test in the RHS. The check should pin down that the values are exact, not close, and that the fast path keeps the shared zero column entries identical to what the per-column sums would have given.